In the sales bill's member points panel, several captions use the wrong wording: "上次积分" should read "上期结余", and "个人积分" should read "购物积分". The query and clearing commands ("积分查询", "积分清零") have no buttons on the panel. The opening and closing balances can be typed over, even though they are read from saved bills or worked out. The pre-rebate amount is visible even when no rebate is given. After Cancel, the client's owing-bills panel stays on screen. The panel should carry the intended captions and both buttons, keep the balances read-only, and leave a cancelled bill clean.

The points panel in buildFoot has two columns. Each label is 56 wide and each edit is 100 wide. The left edits start at 64 and the right ones at 228, and the fifth row holds only "积分余额" on the left. The captions need changing to the ones users expect: "上期结余", "累计结余分", "购物积分", "特别加分", "积极参与分", "分享快乐分", "其 它", "当次积分消费" and "本次结余分". Several of these are longer than four characters, and "当次积分消费" is six, so they will not fit in 56 pixels. I will widen the labels to 74 on the left and 76 on the right. To keep the group box width, I will trim the edits to 82 and 86. That moves the left edit to 82 and the right one to 248, so the right column now ends at 334 instead of 328.

The empty right half of the fifth row is the natural home for the two commands. The header already declares btnScoreQryClick and btnScoreClearClick, so these commands exist but have no control. I will add two TSMBitBtn, each 80 wide and 24 high, at y 107. The first goes at 170, lining up with the right labels. The second goes at 254 and ends at 334, flush with the right edits. This keeps the panel at five rows and puts the balances and the actions on the same line.

Adding the buttons means new pointer members in the class, plus a way to enable clearing only when there is a client. The comment in the header says clearing needs a client, and EnableScoreClear is meant for that. The connection of clicks to the handlers and the calls to the enable check probably belong where the form wires its other signals. I still need to look there. Building the buttons alone makes nothing happen.

Three of the panel's edits are not inputs. eBeginBalance comes from ReadBeginBalance, which sums the client's saved bills. eBalance_Integral and eEndBalance come from CacuScoreBalance. Letting users type into them only produces numbers that the next recalculation overwrites, or worse, numbers that get saved. The form already has a loop that makes computed fields read-only, so I will add these three to it rather than set them one by one.

The pre-rebate pair, lOPreShould_Amt and eOPreShould_Amt, only means something while a rebate applies. I will hide both right after building the footer. Whatever code reacts to the rebate field then has to show them again. That logic probably already sits with the freight and rebate handling, but I need to confirm it calls show and not just setText.

btnCancelClick clears the prize and freight fields before calling cancelPressed, but it leaves pClientOwe as it was. A cancelled bill therefore keeps showing the previous client's debt count and sum. I will hide the panel explicitly in the same place, before cancelPressed. Emptying eClient_ID2 may also hide it through a change handler, but an explicit hide does not depend on the order of signals during the reset.

Tests should check the following:
- After Cancel, an owing panel that was showing is hidden.
- On a fresh form, the three balance edits are read-only and the pre-rebate label and edit are hidden.
- The panel contains both buttons with their captions.
- Clearing is refused or disabled while no client is set.